Before a run, only the text files of a series list are read whole and kept in memory, so binary series files are opened again when the run reads them. At the same time, a very large text file is read whole just to be kept, although reading it costs far more than opening it again. I would like short series files of either kind, text or binary, kept for the run, and long ones left on disk. Counts, notes about a trailing part of a number, and the samples read must stay the same either way.

Today `CountSamples` calls `KeptFiles::Keep` only when `fileType == kTextInput`. `Keep` accepts a regular, non-empty file that is not a .npy array and fits in what is left of `kBudget` (256 MiB). There is no limit per file, so a single file of hundreds of megabytes can be slurped. My plan is to add a per-file ceiling of 4 MiB beside the budget, rejecting files whose `st_size` is over it, and to call `Keep` for every file type. I leave .npy arrays out as before; the comment should say their header already gives their length.

Keeping binary files breaks code that asks the descriptor for a length. A kept file is a memory stream with no descriptor, so `fstat` on `fileno` fails. `BinaryNumberCount` would then return -1, and `PartNote` would stay silent about a trailing partial number. I will add a `StreamLength` helper. For a real descriptor it uses `fstat`, giving -1 unless the file is regular. For a memory stream it seeks to the end, reads `ftell`, and restores the position. Both functions then go through it.

`ReadTextSamples` sizes its reservation from `fstat` too. For kept text files that already fails, and its fallback of 0 probably means no reservation. I will take half the stream length plus one there when `fileno` is negative.

The header comments on `KeptFiles`, `LoadedSeries::files` and `CountSamples` also need to stop saying "text files".

Tests should pin down that a list of short binary files gives the same counts and samples whether kept or not, and that a kept binary file ending mid-number still gets its note. A file just over the ceiling should be read from disk. An empty file stays unkept.